Two pieces of sync logic exist twice. Carrying phone-side changes (added, modified, deleted, gone from both sides) into Notes is written out separately for calendar entries and for contacts, with the same switch and store bookkeeping in each. The rule that dates a new to-do lacking a start or end is also copied into both the real sync path and the fake-phone path. Each pair has to be edited in step by hand, and a fix to one copy can easily miss the other. Each should exist once, with sync behaviour for both kinds unchanged.

Today `UpdateCalendar` and `UpdateContacts` each drive a `RecordWalk` over their record vector and switch on `m_nPhoneState`. An unchanged record that `GoneFromBothSides` reports is dropped. An added one gets a new document and its note ID. A deleted one has its note removed and is dropped. A modified one has its document reopened and rewritten, and every record that is not dropped is kept. Only the bodies of the added and modified cases differ between the two functions. The calendar builds a to-do entry through `calendar.CreateEntry` and clears the summary, start and end flags so `WriteCalendarEntry` writes only the alarm and repeat rule. Contacts create a "Person" document and call `WritePersonDocument`. Separately, `RangeOfNewTodo` sits in an anonymous scope here and again in the fake-phone file. The copies are identical apart from their comments.

The duplication comes from each kind having been written out in full rather than from any real difference in the walk. So I will lift the walk into one function template, `ApplyPhoneStates`, over the record type. It takes the records, the database to delete notes from, and two callables for create and update. A base class or virtual hooks would fit poorly: the record types and Notes document types differ, and both callers are local. Lambdas capturing the open calendar or database keep each kind's document handling beside the code that opens and closes the store. Passing the calendar where an `LNDatabase&` is expected assumes `LNCalendar` converts to it. The existing `calendar.DeleteNote` call suggests it probably does, but I still need to check that it binds as a reference and is not sliced into a copy.

The control flow must stay exact. A deleted record, or an unchanged one gone from both sides, must `Drop` and `continue` without reaching `Keep`. Every other path, including added and modified records whose create or lookup fails, must `Keep`. A failed create therefore still leaves the record in the store without a note ID, as it does today. Rewriting the lambdas with early returns on a non-`LNNOERROR` result must keep the same order of writes. For contacts that means writing the document, then reading `GetNoteID`, then closing. For the calendar it means clearing the flags, writing, closing, then reading the ID. The contacts update also reassigns `m_nNoteId` after rewriting, and I keep that. Records the walk never reaches still go back behind the kept ones through the `RecordWalk` destructor. That code stays as it is; only its long loop line gets wrapped.

For `RangeOfNewTodo`, the natural shared home is the calendar entry module next to `LocalTimeToNotes`, which it already calls. I will declare it in that header inside `pim`, with a comment giving the rule. A to-do lacking a start takes its end, one lacking an end takes its start, and one lacking both is dated to the start of today. The implementation needs `<ctime>` for `std::time`, and it can drop the `notes::` qualifiers there. Both local copies are then deleted. Each calling file needs to see the header, which the calendar side probably already includes for `WriteCalendarEntry`. I should confirm this for the fake-phone file.

Nothing else in the state handling should change. I'll check that no other caller still relies on an anonymous-namespace `RangeOfNewTodo` that would now clash with the shared one.

Tests should cover each phone state for both kinds: which records remain, in what order, and which notes are created, rewritten or deleted. They should include a failing create that keeps the record with no note ID. For the range rule, tests should cover start only, end only, both present, and neither, where the range starts and ends at local midnight today. The rule should behave the same whether reached through real sync or the fake phone.